The fuzz checks cover the command line and whole searches but not the new VCF/BCF input path. Arbitrary input files read under each missing-call policy should be checked. Non-VCF bytes must read as before. Accepted VCFs must give consistent tables. Written phased VCF, bgzipped VCF or BCF output must round-trip.

Today the header declares property checks that take raw fuzz bytes, such as checkCommandLineInput and checkWholeSearchInput, and each one is replayed from a corpus directory in the FuzzCorpus tests. Nothing checks the file reader once VCF and BCF input exists, so a malformed or odd VCF could crash it, produce a table whose counts do not add up, or change how plain matrix files are read. I am declaring checkVcfReaderInput next to the others, with the same signature returning an error string. It reads the bytes once per missing-call policy. If the bytes are not VCF or BCF, the result must match the matrix reader exactly. If the file is refused, the error must be a single line that names the file. If it is accepted, I write it back as phased VCF, bgzipped VCF or BCF and reread it, and the samples, sites and genotypes must come back unchanged.

I am also adding a "vcf_reader" corpus replay test. The command-line check needs updating too: it has to model --missing, --region, --samples and --haplotypes, where a bad value must give BadValue and leave the settings as they were. Its final comparison probably needs to cover the new vcf fields, and that still needs a look.